Datatypes register their action handlers through `datatype::register_sparse`. That name describes how a slot list is passed, not what the call does, and it reads oddly next to the rest of the type setup. Registration should read as plain type registration everywhere, object! included, with the same handlers, parents and names as today.

In this file, `init` registers object! with `TYPE_OBJECT`, a parent of 0, the name "object!", and a sparse list of slot/handler pairs: make, reflect, form, mold, eval_path, compare, copy, put, select and modify. The "sparse" part of the function name only says that unlisted slots are left to inheritance or default handling. Nobody reading the call needs that detail. So I am switching the call to `datatype::register_type` with the exact same arguments and re-indenting the continuation lines to match the shorter name. The other types (email!, ref!, error!, date!, url!, time!, string!) get the identical treatment, so every call site changes together.

Keeping `register_sparse` as an alias would leave two names for one thing, so I would rather rename every caller at once. I still need to check that the declaration and definition use the new name and that no stray caller keeps the old one, since the build would catch that anyway. Behavior should not change. A test should confirm that object! still dispatches each listed slot to this file's handler. It should also confirm that error! still inherits from object! and overrides only put and modify with `no`.